The table rule files spell out `engine::Engine` and `engine::GameState` in nearly every signature. A few files declare their own local aliases for them instead. The result is long, noisy declarations that differ from table to table for no reason. I want each table's rule code to refer to the engine's core types by their short names, the same way in every file. Behaviour must not change at all; this is a readability and consistency cleanup.

In this table7 file, the functions `paint_hidden`, `animate_ghost_glow`, `show_flippers`, `set_shooter_gate` and `gate_and_glow` each take `engine::Engine&`, and nothing else about them needs touching. The qualification is pure repetition. Other tables have the same pattern, and table3 works around it with `using` declarations inside its anonymous namespace. I would rather have one place per table that brings `Engine` and `GameState` into the table namespace, probably the table's rules header next to its `rules()` accessor. Then every source file and every header declaration picks up the short names together. That declaration needs to be in place for table7 before this file will compile, so I still need to check its header. Local anonymous-namespace usings like table3's then become redundant and can go.

I am deliberately not using `using namespace engine`. That would pull in every engine function and hide which calls cross into the engine. Calls like `engine::show_flipper_frame` stay qualified, and the two core types get short names. Because a using-declaration names the very same type, header declarations and definitions still match exactly, and no overload or linkage changes. Same-named functions such as `set_shooter_gate` in table2 and table7 remain separate because they live in different namespaces. There is nothing new to test beyond the build succeeding and the existing table behaviour tests still passing unchanged.